When a person states the input's encoding instead of letting it be detected, a UTF-8 byte-order mark at the start of the file should still be dropped if they say UTF-8. If they say CP932, those three bytes should be kept as ordinary characters. Every reader of POT and CSV text needs to agree on this rule.

Today the header offers only DetectTextEncoding for choosing an encoding. It looks at the head of the file and returns the encoding together with byteOrderMarkSize, and that assumes nobody told it anything. The old Convert command had its own ChooseInputEncoding for the told case. Now that Convert is being reworked around format readers, a POT line source and probably a CSV reader each need that choice. I want one function in the text-encoding module that takes the head, headIsWholeFile and an optional told encoding, so the rule about the mark is written down once rather than in every reader.

The function still runs detection first. That way the mark size comes from the same place whether or not the person named an encoding. When an encoding is given, it replaces the detected one. If that encoding is CP932, the mark size is set to 0, because in CP932 those bytes are real characters. The header gains <optional>. Tests should cover four cases: told UTF-8 with a mark drops three bytes, told CP932 with a mark drops none, told UTF-8 without a mark drops none, and no told encoding behaves exactly like DetectTextEncoding.